The line window interface is overloaded: alongside placement, click-through and tooltips, every platform window must also implement each menu and command operation. That makes backends bulky and hard to test. Menu and command handling should live behind its own interface, reached from the window, so backends and fakes can keep it separate.

Right now each Action holds a reference to port::LineWindow and pushes its caption, check mark and enabled state through window methods such as SetActionCaption and SetActionChecked. Because of that, Win32LineWindow and QtLineWindow carry all the menu state themselves: action structs, accelerator tables, menu rebuilding and command dispatch, tangled up with tooltip handling. I am moving those operations onto a port::LineMenu that the window hands out through Menu(). Win32LineMenu and QtLineMenu take over that state, and the tooltip code moves into its own class as well.

The Action class only ever uses the menu side of the window, so I have it hold a port::LineMenu& (menu_) instead of the window. Whoever constructs Actions probably needs to pass window.Menu(). The header comment says the same thing as before and only gets rewrapped. The scripted test window implements both interfaces and returns itself from Menu(). Its old Menu() accessor would clash with that, so it becomes PopupMenu(). Tests should still check that setting a value an action already shows makes no call to the menu.